If Arvel is killed partway through installing presets, the next start opens the main menu as if nothing happened, and the installation can be left half-updated. The program should notice an install that was cut short, put the installation back as it was before the menu appears, and tell the user in a plain information box which install was interrupted (its kind, class and name) and which backup the files came from. This matters because a half-written preferences folder is hard to spot and can break the host's settings without anyone knowing.

Installs no longer write file by file. They now go through an `InstallTransaction` that writes every file and then commits, naming a backup in Backups. While a commit is in flight a journal sits in the installation folder, and it names that backup. The other tests already expect that a failed write leaves every file as it was and no journal behind. What remains is the case where the process dies after the journal is written. Nothing at start-up in `RunMenu` looks for that leftover journal, so the menu opens on whatever state the kill left.

The fix belongs at start-up, before the menu is shown. When the standalone edict's installation holds a journal, start-up should restore the backup it names, remove the journal, and report with a native message box. I'd rather use the native box than a menu dialog. It needs no Tk window, and it keeps the scripted responder's view to the menu alone. The icon is info, not error, because the recovery succeeded and there is nothing left for the user to do. The message has to name the interrupted install in the form `presets SMR "Calm"` and say the files came back from Backups. The journal probably needs to carry or point to enough to produce that wording, so its format still needs a look.

For the test I'll build a real interrupted state rather than hand-write a fake one. The steps are to write presets.8 with the original values, run a transaction that writes new values, and commit it as kPresets / "SMR" / "Calm". Then I put the journal back by hand, naming `committed.backup.name`, which is how a kill right after the renames leaves things. Fake native dialogs answer "ok", and the responder presses Done on the menu. The backup name carries a timestamp, so I check substrings with gmock's `HasSubstr`: "was interrupted (presets SMR \"Calm\"" and "from Backups\\2". That means pulling in gmock plus `<filesystem>`, `tk/native_dialogs.h` and `transfer/install_transaction.h`.

The test should pin down the following: exactly one message request, with title "Interrupted install" and the info icon; the responder sees only `kMenuTitle`, so recovery finishes before the menu; presets.8 reads back byte for byte as the original `[Baseline]\r\nDuration = 60\r\n`; and the journal file no longer exists. Two points still need checking. One is whether recovery should take the installation lock that installs now share, probably yes, so it can't race a running install. The other is what happens when the named backup is missing, and that path deserves its own message.